The configuration dialog's source file does too much at once. It builds every page's widgets (file download, parsing, proxy, general, colours) and names every control. It also wires the dialog and loads and saves settings. That makes it long and hard to review: a change to how a setting is stored sits next to hundreds of lines of layout code. I want the page construction kept apart so this file covers only the dialog's wiring and settings binding. The dialog must look and behave exactly as before: same controls, captions, defaults, ranges and object names.

Right now this file holds the constructor, `showPage`, `pageCount` and `bindSettings`. It also holds five page builders (`buildFileDownloadPage`, `buildParsingPage`, `buildProxyPage`, `buildGeneralPage`, `buildColorsPage`) and `nameControls`. An anonymous namespace supplies `lowerCaseEdit`, `spinField`, `checkBox` and the `kFirstRunColors` table. The builders use `QFormLayout`, `QGroupBox`, `MakePasswordField` from PasswordField.h and `NameControls`, which probably comes from Controls.h. Those includes exist only for them.

The problem is organisational, not functional. Widget construction and settings logic are mixed in one translation unit, and the page code is the bulk of it. I'm not changing what any page contains. I'm moving the builders and `nameControls` out, together with the helpers and colour table they depend on.

I'll keep them as member functions of `TFormConfiguration` and define them in a separate source file. I won't turn each page into its own widget class. The constructor still calls `nameControls()`, and presumably the builders too. `bindSettings` works directly on members like `SpinEditMaxTreads` and `ColorBoxes`. Keeping them as members means the header and every caller stay as they are. Splitting into page classes would change ownership and how `bindSettings` reaches the controls, which is a bigger change than this needs.

The anonymous-namespace helpers move with the builders, because nothing left here uses them. I still need to confirm that `bindSettings` doesn't refer to `kFirstRunColors` or `lowerCaseEdit`. If it does, the table or helper has to go into a shared internal header instead. The new file needs the includes this one is dropping: Controls.h, PasswordField.h, `QFormLayout`, `QGroupBox`, plus ColorPicker.h and the Qt widget headers for spin boxes, radio buttons, check boxes and labels. `buildProxyPage` uses `kDefaultProxy`, so I need to check that this constant is declared somewhere the new file can see. It shouldn't be defined privately in this file. `QSpinBox` and the remaining widget includes stay here for now, since `bindSettings` probably still needs them. The build configuration also has to list the new source file, or the link will fail on the missing members.

The details to watch are the ones that are easy to lose while moving code. Every object name in `nameControls` must stay identical, including the odd `SpinEditMaxTreads` and the `Color1`–`Color6` names for the pickers. Other code or stored settings may look controls up by those names. Captions containing "&&" must stay doubled, because the form rows and check boxes treat a single "&" as a mnemonic. The lower-casing edit has to keep restoring the cursor position after it rewrites the text.

A test should build the dialog and check that `pageCount()` is unchanged. It should check that each named control is found by its object name and that the defaults hold. Those defaults are: "Save with automatically renaming" checked; thread spin range 1..8 with value 4; minimum size 1; maximum size 150000; timeouts 30 and 60; proxy port "3128"; proxy text equal to `kDefaultProxy`; auto-select types "jpg,jpeg". The colour pickers should start with the first-run colours. Typing upper-case text into the file-types field should come out lower case.